When conversion is allowed and the course's conversion factor is 1, the entry time keeps its original course. Meet software then converts it a second time. Any time that passes through conversion should count as a time in the meet's course, even when the factor leaves the value unchanged.

At present, `EntryTimes::convertBest` multiplies the best time by the course factor. It records `m_converted[courseKey]` only when `*factor != 1.0f`. With a factor of 1 the time is treated as unconverted, so the answer reports its own course (course 3 in the test) rather than the meet's course. Meet software that receives a time labelled with another course will probably apply its own conversion, and the time gets converted twice. The fix is to set `m_converted` to true unconditionally once a factor has been applied. A factor of 1 still means the time now stands for the meet's course.

I could special-case factor 1 further downstream. Marking the time at the point of conversion is simpler and keeps one rule: converted means meet course. The value itself does not change, since 58.0 times 1 is still 58.0, and the proof row (9) stays the same.

The "factor 1" test should now expect course 1 with time 58.0 and row 9. The long-course case and the no-conversion case should keep their current answers.